When a table is destroyed while a data source is still attached and open, teardown calls back into the dataset after its concrete part is already gone, so its destructor is not safe to run. Destroying the table should leave the source and any foreign field cleanly detached, with the source reporting one Inactive state change. That matters because sources and loose fields often outlive the forms that own their tables.

Today the TDataSet destructor empties dataSources_ by calling SetDataSet(nullptr) on the last source in the list. That is the public detach path, which probably also unregisters from the dataset and recomputes the data window. By the time the base destructor runs, the concrete dataset's destructor has finished, so its operations no longer exist and the window recomputation lands on a dead object. What I want is for the dataset to undo only its own side of the link. It pops each source off dataSources_, clears the source's dataSet_, and calls UpdateState so the source still notices it went inactive. Clearing the pointer directly is the same thing the destructor already does for fields. It needs access to TDataSource's private state, and the friendship for that still needs checking.

The test keeps a RecordingSource and a loose TFloatField alive outside a scoped form. The form creates and opens a TMemTable, and the log is cleared before the form goes away. After destruction the log should hold exactly "StateChanged" and "OnStateChange Inactive". Both DataSet() accessors should return null, and the field should read as null rather than touch freed memory.